A start-up latency benchmark needs to know when the test radio server began sending a stream's audio body. Some clients cannot report their own first received byte. Today the server records request lines and headers per path, but it keeps no send time. The benchmark therefore cannot measure how long a client takes from the first body byte to audible output.

RadioServer keeps a record per path with a request count, the request line and the header lines, and LiveConnections counts the connections for a path that are still open. Nothing notes when the body starts flowing. The engine side already gains a per-stream first-mixed timestamp. Pairing that with a server-side send time gives the latency without the client's help. I'll add a steady_clock time point to the record and a const accessor, FirstBodyByteSent, taken under the same mutex. It returns a default time point for unknown paths.

The stamp belongs in SendPaced, right before the first chunk is sent and ahead of any metadata block. That path only runs when withMetadata is set, so I need to check that plain streams are covered elsewhere, or accept the limit. HandleConnection must reset the field on each new request, so a reconnect isn't measured against an old send. A test should check the default before any body is sent, a non-default value after, and a reset on a second request.